The figure renderer and driver animation depend on the whole race buggy type just to read a position, a contact level and a model index. Because of this, figure code and its tests have to build a full buggy. The race path for figures should take only the values it actually uses. Rendering behaviour has to stay exactly the same.

Today RenderRaceFigure takes a const QV7_Buggy& and passes it to RaceOverlay. RaceOverlay reads only owner.position, to measure the distance to the camera eye, and owner.contactLevel, to set the alpha reference, which is 64 per stage and clamped to 255. DriverAnimation keeps a raw QV7_Buggy* and reads position, contactLevel and modelIndex through it. So the figures module, the skin allocator and this test all include the buggy header for three fields. I'll change RenderRaceFigure to take the carrier position and the contact level directly, keeping advance defaulted to true.

I won't write a narrow interface for the renderer. Two scalars are enough, and they make the call sites say plainly what gets read. DriverAnimation gets a small carrier value instead, with pointers into those fields; Draw checks Seated() and SeatMatrix falls back to model -1. In this test I drop the buggy: I pass a vector at c.distance along with c.fadeStage, and I remove the include. The test should still check that DrawIndexedPrimitive counts double only when detail or forced shadow, distance and fade stage all allow it.